Synchronising preferences can hang forever. If another process holds a domain's lock and is stopped, for example a tool suspended from its terminal in the middle of a write, then any other caller that synchronises the same domain blocks with no end. Synchronise should instead wait only a bounded time and then report failure. The caller's unsaved changes must stay pending so that a later synchronise can still write them. Tests also need a way to shorten that wait, so that a test can check the give-up path quickly.

In synchronise I open the domain's ".lock" file and call flock with LOCK_EX in a loop that retries only on EINTR. A blocking exclusive flock waits for as long as the holder keeps the lock. A stopped process keeps its locks, so one suspended writer freezes every other writer of that domain. That includes an app calling CFPreferencesAppSynchronize on its own thread.

flock has no timeout, and an alarm-based interrupt would touch process-wide signal state, which a library should not do. So I poll with LOCK_NB instead. EWOULDBLOCK and EINTR mean try again, and any other errno fails at once. Between tries I sleep with usleep, starting at 1 ms, doubling each time and capping at 20 ms, and I add up the sleep time until it reaches the limit. This counts requested sleep, not wall time, so the real wait can run somewhat longer. That is fine for a bound whose job is only to stop a hang. The default limit is 5000 ms. It lives in an atomic so that tests can change it while other threads read it without a data race.

Giving up returns false before the domain file is read or written. The pending changes should therefore survive, but I need to confirm that nothing in the failure path clears them. I expose setLockWaitForTesting next to forgetPreferencesForTesting. The test holds the lock through a separate descriptor and sets the wait to 50 ms. It then checks that synchronise returns false and that no plist exists. Next it releases the lock and restores 5000, and checks that a second synchronise succeeds and writes the file.